Clicking the centre button (Centra) or either info field (Info R1, Info R2) on a page that is already stored changes that page at once, but the change cannot be taken back or done again. These edits should become undoable steps named after the action and the page, "… pagina n". Centring the page still being composed should leave no step.

Today the constructor wires Command2, InfoR1 and InfoR2 straight to their click handlers. Those handlers write the shown slot immediately, but nothing opens or commits a history step around them. So a stored page changes with no undo entry, and the title probably doesn't mark the work as unsaved either. Other actions already go through beginStep and commitStep. I'll add a small private helper, stepOnStoredPage. It reads VScroll1.value() before the change, calls beginStep, runs the handler, and then commits "<what> pagina n" when the slot is between 1 and m_state.PageCount. For any other slot it calls m_history.cancel(), because the new-page slot is not part of the sequence yet. This keeps the step logic in one place instead of copying it into three handlers. Taking the change as a std::function means the header needs <functional>.

Tests should take back and redo "Centra pagina 3" and "Info R2 pagina 2". They should also check that centring on the page being composed, after editing Text1, leaves canUndo false.